When zarnet is given a bad option, it prints the error and then dumps the entire usage text to stderr, which buries the actual error message. A bad option should produce just a short error that points the user to zarnet --help. Explicit --help should still print the usage to stdout and exit successfully.

Right now, when ParseZarnetOptions returns false in main, I treat an empty error as --help and a non-empty one as a failure. In both cases I call fputs(ZarnetUsage(), ...), so a typo in an option prints a single "zarnet: ..." line followed by the full usage block on stderr, and the exit code is 2. I want to split the two cases properly. An empty error prints the usage to stdout and returns 0. A non-empty error prints one line to stderr, the message plus a hint that zarnet --help lists the options, and returns 2. That is clearer than the shared conditional fputs. The exit codes stay the same, so scripts that check them keep working.

Since usage text now shows up mainly through --help, I'm also rewrapping the long line in ZarnetUsage about --record so it fits with the lines around it. A test should check three things. A bad option writes exactly one line to stderr, that line contains the hint, and it exits with 2. --help writes the usage to stdout only and exits with 0.